The header comment on the Retuner describes the voice as corrected from the fast estimate only during an outlier. The code also does this while nothing is measured, and the snap decides on the slow estimate. The comment should match what the code actually does, so readers aren't misled.

In nextBuffer, fromEstimate is true when estimateReadings > 0 and either outlier or !measured holds. When it is true, heardNote is fastNote rather than lastNote. The decision note comes from slowNote rounded to a 1/2048-semitone grid whenever estimates exist. The struct's header comment only says the voice is corrected from the fast estimate "meanwhile", during a slip. It says nothing about unmeasured stretches and nothing about which estimate the snap uses. The inline comment beside fromEstimate also sits above the decisionNote lines, so it reads as if it explained those.

This is a documentation fix, not a behaviour change. I'm widening the header sentence to cover "while nothing is measured" and adding that the snap decides on the slow estimate. I'm also moving the inline comment to sit directly above fromEstimate, noting that otherwise the ratio would follow whatever the detector holds. No logic changes, so no new test is needed. Existing tests of outlier handling should pass unchanged.